A table row cannot report a value it fails to store. Cells never fail, but when a row-filling conversion meets a cell value it cannot store, there is nowhere for it to report the problem. Today the run's warning and error state lives in file-level globals and static helpers. A row should know which run it is read in, so that such conversions report through that run. That keeps per-run counts correct and lets tests use a fresh run each time.

Right now Row holds the registry, the section, an optional TableWarnings pointer, its line and its table name. Its only way to speak is Warn, which goes through TableWarnings. That class has been keeping run-wide tallies in anonymous-namespace globals (run_warnings, run_tables_warned) and exposing them through static RunWarnings and RunSummary. TableFile has similar statics: RemoveCurrentTempFiles and LastRegistryFile. Those are moving into a RunContext that TableWarnings, ConvertToRegistry and BuildTable now take by reference. Row is the missing link. A conversion that turns a cell's value into a field gets only the Row, so it has no handle on the run it should report to.

I'm giving Row a RunContext& as the first constructor parameter, stored as run_, with a const accessor run() that returns a non-const reference. That way a conversion holding a const Row& can still count an error. I'm not reaching the run through TableWarnings, because the warnings pointer is optional and defaults to nullptr. Rows built without warnings would then lose the run. A required reference can't be missing. The header comment should also say that cells still never fail, and that a conversion of a cell's value that does fail reports through run().

Every place that constructs a Row has to pass the run. That is probably the table-building code and the tests, and I still need to find them all. Tests should pin down that run() returns the same context the row was built with. They should also check that an error reported through a row's run shows in that run's counts and not in another RunContext, which the per-test run_ member makes easy.